The tests hard-code English glibc error texts such as "No space left on device" and "Permission denied". On a C library or locale that words errors differently, those tests fail even though the code is correct. They should compare against whatever the platform actually reports, so the suite passes wherever it builds.

This fake file layer wraps real files in a temporary folder. When failReplace, failAppend or failCopy is set, it returns IoResult::failure with literal strings. The tests that read these failures expect the same literals. Other tests also spell out the messages the real system produces, like "Inappropriate ioctl for device" and "No such file or directory". Those literals match glibc's English wording and nothing else. I'll build the fake's messages from std::strerror with ENOSPC and EACCES, which means including <cstring>. The fake then reports what a real failure would say on that platform. The expectations in the other tests need the same treatment, using strerror of ENOSPC, ENOTTY, ENOENT and EACCES, each with its own errno and string headers.

Where an expectation glues a suffix onto the message, the strerror result has to be wrapped in std::string so the concatenation type-checks. strerror hands back a pointer into a static buffer. That is probably fine in these single-threaded tests, as long as I compare or copy it straight away. The summary window cases keep that pointer in a const char* field, so that one needs a look. The tests should still pin down which errno each path reports. They should also pin down the surrounding wording, such as "; load the ppdev module".